The settings-file fuzzer is too narrow. It writes one key into arbitrary file contents and only checks that this key reads back and the other keys are unchanged. It never checks that the reader's kept, indexed reading finds the same values as a plain line-by-line reading of the same bytes. It never tests the reader's own size limit or a save that changes several keys at once. It also reuses one file name for every input, which lets a cached reading outlive the input it came from. Widen it so these behaviours are pinned down on every input.

Today each input becomes a section index, a key index and a number, and the remaining bytes are written to one fixed `fuzz.ini` in a temporary directory. The fuzzer collects every plain section and key name from the bytes, reads all of them through `ProfileFile` into `before`, writes the one key with `writeString`, checks it with `readString` and, when the number fits, with `readInt`. Then it confirms that every other pair still reads as it did. Nothing tells it what the right value was in the first place. If the indexed reading misparses a line, both `before` and the later read agree with each other and the fuzzer stays quiet.

The fixed file name is a real problem now that the reader keeps parsed files by their stamp. Two inputs written to the same name within one clock tick can carry the same stamp, so the second input can be served the first one's parse. So I give every input its own name from a static counter and remove the file when the input is done, which also keeps the directory from filling up over a long run.

For a reference, I write a small reader that keeps nothing and follows the profile rules directly. Lines end at CR, LF or CRLF. A trimmed line starting with `[` that holds a `]` opens a section, whose trimmed name is compared case-insensitively. Any other line in that section with an `=` is split at the first `=`, and the trimmed left side is compared to the key the same way. The trimmed value loses one pair of matching quotes, single or double, when it is at least two bytes long. The first match wins. I could compare against a second `ProfileFile` instead, but that would share the same parsing and the same cache, which is exactly what is under test. The cases I expect to matter are a lone CR, a CRLF split across lines, a header line that also contains `=`, duplicate keys and a one-byte quoted value.

The save grows to one to three entries through `writeStrings`. The same section and key can be drawn twice, so the expected value is the last entry that matches it case-insensitively. Every written key is checked against that value, and by `readInt` when the number is at most 0x7FFFFFFF. A pair counts as unchanged only if no entry names it. If the save fails, the failure reports the first entry's section and key.

The input also picks a limit from 0 to 1024 for `RegularFile::read`. The result must be `TooLarge` exactly when the file is longer than the limit. When the status is `Read`, the bytes must equal what was written. This pins the limit at its edge: a file of exactly the limit's length reads, and one byte more does not. The write of the file itself now aborts on a short write, since a check against bytes that never reached disk would be meaningless.

The fuzzer pins down agreement between the indexed and plain readings for every plain name in the file, the read limit, and last-write-wins across a multi-key save. Because the work grows with input length, the header should say that coverage goes up to the size the run is given with `-max_len`.